The journal window's tests find its controls by raw objectName strings such as "Button5", "Button3", "DBGrid2", "DateT" and "RadioButton3". These names carry no meaning: nobody reading the accept/delete tests can tell whether "Button6" is "accept all" or "refresh" without checking the form. A typo or a rename surfaces only at run time, as a null control. I want the tests to refer to the journal's controls by meaningful names that the window itself publishes. The objectNames must stay exactly as they are, because role rules and other code look controls up by them.

In this test file the accept/delete fixture finds the grid with findChild<QTableView*>("DBGrid2"), and the tests press buttons through click("Button5"), click("Button6") and click("Button3"). They also pick the third shift by "RadioButton3" and type a date into the "DateT" editor. Each literal is an objectName held over from the original form layout. Only the comments next to the clicks, like "7004, already accepted", give any clue to what a click does, and the button names get no such comment.

I give JournalWindow a nested Names struct of static constexpr const char* members, one per documented control and menu item. Each maps a readable identifier to the existing objectName: accept to "Button5", acceptAll to "Button6", remove to "Button3", grid to "DBGrid2", date to "DateT", shift3 to "RadioButton3", and so on for the menu actions. The window owns these names, so tests, the role rules and the login tests can all point at one place. I could have added file-local constants to each test. That would scatter the mapping across the test files again and keep it separate from the code that sets the objectNames, which is the drift this work is meant to stop.

In this file I add a local alias, using Names = journal::JournalWindow::Names, inside the anonymous namespace. grid(), every click(...) call, the shift3 radio button and control<QDateEdit>(Names::date) then use the members. The values are plain const char*, so they work wherever the string literals worked, in findChild, in control<T>() and in the click helper, with no changes to those helpers. The date line grows longer, so I realign its trailing comment and the one on the next line so they line up.

The same change goes into the other journal window test file and the login/role-rules test. The login test also needs names for the login window's edits and button, and I expect that to be a matching Names struct on LoginWindow. Inside JournalWindow itself, the places that call setObjectName should probably use these constants as well. Then the published name and the one actually set cannot differ. I still need to check how the window assigns them today. The list of names has to cover everything the tests touch: the four shift radios, the date, day-off and styles controls, the grid, the seven buttons, the gate timer and the menu items.

The objectName strings themselves must not change. applyRoleRules and possibly style or config files find controls by these exact strings, and the role-rules test checks enablement by name. So the refactor has to leave the observable names byte-for-byte the same. The Names members are aliases, not new names.

No behaviour changes, so the existing expectations stay as they are: the states strings, the refusal messages, the kept sort and row, and the counts after a delete. What the tests pin down is that every named control still resolves. The layout test already loops over the buttons and menu items checking enablement, and those loops now go through Names. If any button or menu-item member held a wrong string, control<T>() would fail there first, so that loop doubles as a check that those members match the form.